The 7000 ms window after which front ends stop accepting online check results is hard-coded separately in the window, the terminal and the version-check thread test, so they can drift apart. The version-check thread also carries an event name nothing uses. One shared value and a leaner thread are wanted.

Today the test file that drives CWebCheckThread against a local server has its own kTakeOverMs of 7000, with a comment saying this is when the dialog takes the results over. The dialog header has kOnlineResultsTimerMs at 7000, and the terminal front end has a private kOnlineTakeOverMs at 7000. These are meant to be the same window, and the test's purpose is to prove that a failing check ends before it. If one of them changes alone, the test keeps passing against a stale number. I'll move kOnlineTakeOverMs into the OnlineResults header, where SOnlineState already lives, and have the dialog, the terminal and this test all use it. That way the test reads the real deadline, so it needs to include that header.

SetEventName and m_strEventName are left over. The member's own comment says nothing waits on a named event. The test only calls SetEventName with an empty string, so I'm dropping the setter and the field, along with that call in RunCheck. The late-answer case at kLateAnswerMs, 8000, should still sit above the shared window. I'll keep it as a separate constant, but it now depends on kOnlineTakeOverMs staying below it.